The BT.601 limited-range reference conversion that tests compare rendered pixels against is written out several times over: in the tools' test helpers and again privately in GL and converter tests. The copies even differ in coefficient precision. We want a single shared reference that all these tests use, so every expectation rests on the same arithmetic.

Right now ToolRun carries vxtools::Bt601(y, u, v, rgb), the textbook conversion using 1.164, 1.596, 0.391, 0.813 and 2.018, clamped and rounded per channel with std::lround. Its header documents it as R, G, B. Other tests keep their own copies. The image-object test has a Bt601 taking a uint8_t triple. Another test has an Rgb helper returning a vector. The converter test has a Reference using six-digit coefficients such as 1.164383 and writing blue first. The copies can drift apart, and a tolerance tuned against one may not hold for another.

I'll move the conversion into a shared test-support header under vxtest. It gets two forms: one filling an int[3] and one returning a std::vector<int>, which Rgb can return directly. That means dropping the function and its cmath include from ToolRun, along with its declaration in the header. Every caller that used vxtools::Bt601 now includes the support header and calls vxtest::Bt601. The image-object test passes the triple's elements one by one. Reference still reverses the order into B, G, R. It switches to the shorter coefficients, so its tolerance probably needs checking.